Undo across sections is unfriendly. If the newest step in the history belongs to another section, undo in the current section fails with an error, even though this section has older steps of its own. Undoing a deletion that took the sound source also brings the source back without its music type and radius. The history is limited only by its number of steps, so many snapshots of a large section can use a lot of memory. I want each section to take back its own steps while other sections' steps stay waiting for them. Undo with no section open should do nothing. Restoring a snapshot should bring back the source's settings. The history should keep to a byte budget as well as the step limit, and these tests should cover all of this.

Today `TUndoElem::Undo` throws `ErrUndoOtherSection` whenever the current section's serial differs from the one stored when the entry was made. The list probably always takes the newest entry. That means a single step made in another section blocks undo everywhere else, and the existing test at the end of `EntriesThatNoLongerFitAreRefused` expects exactly this error. The history's only limit is in `TUndoList::Add`, which drops the oldest entry once the count reaches `MaxEntries`. `TUndoAll` writes only `WriteBody`, and the body record does not include the source's `FMusic` and `FRange`. An undone whole-section step therefore loses them.

For sections, I don't want to hide the error at the call sites. The list itself should answer "is there a step for this section?" To do that I'm adding `AppliesTo` on the element. An entry with section 0 counts for every section, which is probably what a section-deletion step needs. `CanUndo` and `Undo` then search from the newest entry for one that applies to `CurrentConstruction`. If there is no current section, only an entry with section 0 applies, so otherwise `Undo` is a quiet no-op rather than an assertion. Entries for other sections stay in place. The guard in `TUndoElem::Undo` remains as a check underneath. The old error-expecting block moves into its own test. In that test the other section's step is newest, this section's older step still gets undone, a second undo changes nothing and `Count()` stays 1, and the other section later takes back its own step until the history is empty.

For the source, I'll append the section's source settings after the body inside `TUndoAll` and read them back after `ReadBody`. I'm not widening the section file record, because the lines elsewhere say the type and radius are no part of it. The deletion test now adds a `TSound` with `FMusic` true and `FRange` 13000, and also deletes it before undoing. After undo it checks three elements and those two values.

For memory, a fixed byte cap would be wrong. One snapshot of a huge section could exceed the cap on its own, and then nothing could be kept at all. So the budget is the larger of a floor and a multiple of the largest entry. Trimming drops entries from the front until both the count and the byte limit hold, but always keeps at least one entry. That needs a running byte total with `ByteSize()` on the list, and `Clear` must reset the total. Snapshots are also measured first and reserved at exact size. Otherwise a vector grown by doubling could hold up to twice its bytes, and the budget would be counting numbers that aren't real.

The tests share one `history`, so `SetUp` must restore the floor with `SetBudgetFloor(TUndoList::DefaultBudgetFloor)`. Otherwise the budget test's floor of 0 could leak into other tests. The budget test builds a wall of 500 nodes and sets the floor to 0. It checks that one `TUndoAll` is at least 500·8·2 bytes and under that plus 1000, which shows there is no growth slack. After 20 more snapshots exactly 8 remain, and the total stays within 8 times a snapshot. Then, with the default floor back, 60 small `TUndoNodePosition` entries bring the count to `MaxEntries`, so the step limit still applies. `Clear` brings `ByteSize()` back to 0.

Other code has to follow. Callers that looped while `Count() > 0` should loop on `CanUndo()` instead. The editor's undo command should be enabled according to the current section. The editor tests that expected an error report should now expect a silent no-op, with the step still kept.